Reading a blob field's handle out of a record, and writing a newly created handle back in, copies as many bytes as the dictionary says the field holds. The copy goes into or out of a small fixed-size local buffer. A dictionary that comes from outside can give a field a longer length, and the copy then runs past that buffer. Both copies should be bounded by the buffer's actual size.

In BlobOf the client table passes a kIdSize-byte local array to GetRecordField as a bare pointer. In PutBlob it passes the reply buffer to SetRecordField the same way. The void* overloads copy f.length bytes, so the local buffer's size never limits the copy. The dictionary now gains span overloads. GetRecordField copies at most value.size() bytes and zeroes whatever the field does not fill. SetRecordField copies at most value.size() bytes into the field and zeroes the rest of the field. Both leave the null handling as it was. I wrap bytes in std::span<uint8_t> and reply in std::span<const uint8_t> so the array extents travel with the pointers, and I include <span>. I keep the call sites unchanged otherwise instead of adding length checks at each one. The server-side table gets the same treatment for its autoinc and blob fields. CheckFieldLengths is being declared for dictionaries from outside, but I would still bound each copy rather than trust that check alone.

The cases to watch are a field shorter than kIdSize, which gives a zero-padded id, and a field longer than it, which gets truncated. A null field must leave the destination untouched, so blob.number is read only when the field is not null. Tests should show that the guard bytes around a small destination stay intact, that a wide destination gets zero padding, and that a long source writes only the field's bytes.